The end-to-end tests for the relay chain are slow and timing-dependent. After the listener reaches the expected count of values, the check keeps polling until nothing new arrives for a while. A slow machine can pass that quiet window too early, and every run pays for it. Each program-level fixture also sets up its own private socket folder and runtime environment by hand. I want these tests to end on a definite signal instead of a pause, to share one setup, and to run fewer overlapping parameter cases, so the suite is faster and more dependable.

Right now `Chain::SetUp` creates a `run` folder under a temp home. It saves whether `XDG_RUNTIME_DIR` was set, points it at that folder, snapshots the system environment and gives it to `serve`, `korval` and `listen`. `TearDown` then puts the old value back. The bridge and link-tool program fixtures repeat the same work in their own form, along with a `Start` and a `Served` helper each. I'll move all of that into a shared `test::ProgramTest` base. `Chain` keeps only the step that hands `env` to its three programs. Its `home`, `run`, `hadRuntime`, `oldRuntime` and `env` members go away in favour of the base's.

The real problem is `ListenedValues(count)`. It first waits up to 600s for `listen.OutLines()` to reach `count`. Then it loops `RunFor(300ms)` until the line count stops changing. That is a guess at "done". Late values that arrive after a 300ms gap are missed, and every call costs at least one idle window. I considered keeping that loop with a longer pause, but that only trades flakiness for more slowness.

Instead, each stream should finish with a marker the test can recognise. `SendEnd` will publish one replay line built from `Message("END OF PART " + n)`, where `ends` counts how many markers have gone out. The marker text is unique per stream, so no earlier tail can look like it, and that matters for the restart test, which sends two parts. `ListenedValues(e, count)` will take the expected replay. It slices the final `e.perLine.back()` values from `e.values`, which are the marker's values. It then waits until the count is reached and the listener's last values equal that slice. Since the marker is sent last and order is preserved, seeing it means everything before it has arrived.

Reading "the last n values" needs a small helper, `LastValues`. It finds the last newline in `listen.Out()`, so a half-written trailing line is ignored. It walks back `n` more newlines, falling back to the start of output when there are fewer lines or the cut reaches position 0. It then passes that slice to `Field(..., "value")`. I need to check that the `cut - 1` step cannot underflow; the `cut == 0` guard covers it. Each test that calls `ListenedValues` must send the marker before `CloseInput` and before calling `Replay()`, so `expected` includes it. The `+ 1` in the counts already reserves room for one extra value beyond the messages.

The parameter lists repeat the same name-generator lambda, so I'll swap in a shared `test::CaseName()`. I'll also add `using korval::test::PrintTo` so the case structs print readably. I'll drop cases that overlap with the remaining ones to cut run time: `twoMiBFrame` and `goneMidCommand` for bad clients, and the PC-HFDL and "other DDE" start cases. Dropping cases loses coverage, so I keep one case per logged message for bad clients. The bridge test also loses its fixed sleeps in favour of `RunUntil`, in the same spirit. The other fixtures need their own includes adjusted.

The existing tests stay the measure. Ten thousand messages, the restart, and the bad-client runs must still see the expected tail in order. Now they finish as soon as the marker lands rather than after a quiet spell. A failure should still report the line count and `korval.Err()`.